The function-pointer types for the four exports of libdravix.so are declared in a header that belongs to the report library. The program loads that library at runtime through its own binding, and the test harnesses and this command-line driver cast the resolved symbols to those pointer typedefs as well. Nothing ties the exported definitions to the signatures the callers use. If one side drifts, the build still succeeds and the mismatch only shows up as a crash or bad arguments at runtime. The signatures should live in one shared place, and a mismatch should fail the build.

Today this driver includes reportlib/dravix.h and resolves RawDataToExcel, PLDataToExcel, AllDataToExcel and QZTTestFunction with QLibrary. It casts each symbol to a pointer typedef such as kv::dravix::RawDataToExcelFn and calls it with the parsed arguments. The test helper that wraps the exports uses the same typedefs. The library's own extern "C" definitions are written independently. A pointer typedef cannot be compared against a function definition directly, so nothing checks that the two agree.

I plan to move the declarations into core/dravixapi.h and declare them as function types, for example RawDataToExcel_t, rather than as pointer types. Callers then use RawDataToExcel_t *. The library side can assert with std::is_same_v on decltype of each definition that it matches the shared type, so any drift becomes a compile error. This header probably also belongs in core because the program's binding is expected to use the same types. I could keep the pointer typedefs and compare against decltype(&RawDataToExcel), but a function type reads more plainly and serves both purposes. In this file the only work is the include and the four casts. Argument handling, the repeat loop and the exit codes stay the same.

The dravixcalls helper and the exports file need the same update, and the export file gains <type_traits>. A test should drive the program's own ReportLibrary against the built library and confirm that all three data exports succeed without error dialogs and write their workbooks.